The simulator's configuration cannot yet reproduce several real-library behaviours. These are a viLock that times out, callbacks and VISA handlers running on other threads (inline in the caller, or one new thread per delivery), and disarm calls that block while a handler runs. Client code needs these to test its threading and locking paths. I want them selectable through the config text, as fault lock_timeout and the keys callbacks and disarm.

The parser handles the fault list in ParseFaults, which recognises names like garbled, stb_error, esr_error and vanish_after:N. Everything else goes through ApplyPair, which ends by returning false for unknown keys. SimConfig now carries a lockTimeout fault, a CallbackThreads choice and a disarmWaits flag, and the GPIB and VISA code reads them. Nothing in the text format sets them yet, so they can never leave their defaults. I add lock_timeout as another plain fault name. I also add two keys whose values are normalised with CompactLower, as other keys probably are. For callbacks, instrument, inline and thread map to the three enum values. For disarm, return maps to false and wait maps to true. Any other value returns false so that typos get reported rather than silently ignored.

Unlike fault, these keys set no changes flag. I still need to check whether ConfigChanges needs a field for them, or whether a reload must take effect at once. Tests should check that each spelling parses, that mixed case and spacing are accepted if CompactLower allows them, that bad values are rejected, and that lock_timeout makes viLock on an instrument session return VI_ERROR_TMO.